Rendering a tick of detuned oscillator copies bypasses the per-CPU kernel choice made when the library loads: it always runs the one SSE2 routine, and a wider instruction set cannot supply its own version. The copies path should be chosen like the other quad kernels, with output staying bit-identical to rendering each copy in turn.

Today the kernel table holds only the quads kernels, indexed [OneWrap][Warped], and the line kernels, indexed [Offset]. The copy-tick code in the SSE2 source sits after quadKernels(), probably called directly rather than through the table. To dispatch it, I add a function-pointer type to the table that takes the copies' phases, their values, the warp and the output. It needs a description of the copies: count, each copy's table, increment, wrapped start, and the slope and offset of its line. The fixed arrays need kMaxCopies, so that constant moves into this header, and the other header includes it rather than defining its own.

I mirror the existing layout. One entry serves copies that each stay on their own line, and copiesChoosing[2][2] is indexed [OneWrap][Warped] like quads, so callers choose the same way. The SSE2 table then fills the new fields with renderCopyTick instances. The avx2 table has to fill them too, or aggregate initialisation leaves them null; that still needs a look. Tests should show that every entry matches per-copy renderQuads bit for bit, phases included, for counts up to kMaxCopies.